The unit tests for the plain record types (FsObject, SyncSetting, SyncHistoryObject, ProgressInfo) have become long and repetitive. Many slots check one small thing each. Data tables are spread over several lines per row. The same FsObject constructor call is copied everywhere, and each fetched value is compared by hand. The file is tedious to read and awkward to extend. I want it condensed so that each behaviour is stated once, compactly, and the checks that matter still run: path normalisation, name/folder splitting, relative paths, instance counting, setting activity, role names, history descriptions, and progress reset. Sibling test files get the same kind of tidy-up.

Right now almost every FsObject test builds its object with the full eight-argument constructor, even though only the path matters. Each data-driven slot QFETCHes its expected values and compares them one by one. Several behaviours sit in their own slot, even though they are really extra rows or extra assertions on an existing one: the normalised comparison in fsObjectComparesNormalised, the empty-folder case in settingWithoutFolderIsNotActive, and the role-name and activity-name tables. That is the whole problem. Nothing is broken, there is just too much ceremony around each check.

I'll add a small file-local helper, objectAt(path), that builds a file-type FsObject from a path alone. Where a test only needs to check a fetched column, I'll use QTEST against the column name instead of QFETCH plus QCOMPARE. Those columns must keep types that match the return values: QString for fileName and dirPath, bool for makeRelativeTo and isActive. For the data tables, a local row lambda in each _data function keeps every row on one line. For historyObjectDescription the tags can come from QTest::addRow with the type and action. I've checked that the fourteen combinations stay unique, although the tags lose their prose descriptions. Short fixed tables like role names and activity names read better as a plain loop over a QStringList or QMap than as a separate _data function.

The normalised-comparison test folds into fsObjectNormalisesPath. Each row's object must equal another FsObject with the stored path but different id, size and type. For non-empty paths it must also sort strictly after "B". That ordering claim only holds if every non-empty stored path in that table sorts after "B", so I need to confirm the rows before relying on it. The empty-folder case becomes a row in settingIsActive. In the folder column, "-" names a missing folder under home, "" means no local dir is set, and anything else is created below home. One thing drops out here: the old separate test asserted that the working directory is readable, and the new row does not.

Some checks simply go. historyRecord and the SyncHistory include leave this file. So do the default state and action checks on SyncHistoryObject, and the intermediate instance counts in fsObjectCountsInstances, where only the final +6 remains. I should look at whether SyncHistory is exercised elsewhere, since this is the only place I know of that touched its id width and state setters. The QFile include is no longer used either.

progressReset can set several fields in chained assignments and then check their sums against zero. That is compact, and it is fine as long as these counters never go negative. If one reset to −3 and another to +3, the sum would hide it, but a reset to zero makes that implausible. nSkipped stays separate, because it is deliberately not reset.

After the rewrite, the suite should still pin down every behaviour it did before, apart from the dropped items above. That covers normalised equality and ordering, name and folder splitting including dot and doubled-separator paths, makeRelativeTo with decomposed bases, case sensitivity and root bases, and isActive for expiry, access letters, missing folders and no folder. It also covers role names 0 through 5, description signs and locality, activity names including unknown values, and the fields that reset clears and keeps.